The wide-BVH edge tests only check rays from far away or with slightly jittered directions. Nothing checks the case where the rays in one packet share a direction but start from slightly different origins along the same line, as shadow rays toward a distant light do. That case can hide culling errors that depend on where each ray starts, so the tests should also cover it against the brute-force oracle.

Today the check helpers build packets with facing_pairs and narrow_packets. narrow_packets keeps each ray's origin and scales its neighbours' direction components by up to a thousandth, so no existing packet has one direction and several origins. The node widening, though, depends on the farthest distance from the rays' origins to a node, so lanes whose origins differ are what I want to exercise. I'm adding parallel_packets next to narrow_packets. For each ray it adds four lanes: lane 0 is the ray itself, and each later lane starts 0.003 × lane times the direction behind it on the same line. All four keep the ray's limit, and the lot goes through packets_of.

Lanes stay on the ray's line so the oracle's expected hits stay well defined. Stepping backwards only moves the origins further from the target. The header needs a matching declaration with a comment. The new test needs a large scene: a sphere plus two far ground grids, with every other triangle casting shadows. It runs narrow and parallel packets together through expect_wide_oracle, which should pin down that no hit or occluder is culled.